The playback counters can briefly read low while a buffer finishes on the device thread, so the transmit pump may queue more than its limit of outstanding buffers. The pump's threaded test should model the playback callback's real counter order, so it catches such a regression.

Today the fake device thread in PlaybackCompletingOnItsOwnThreadLosesNothing lowers InFlight with a compare-exchange and only then raises Completed. Fill reads InFlight and Completed as two separate loads and breaks once their sum is over 7. If InFlight drops between the two reads, the sum can come out one short, and the pump writes one buffer too many. Raising Completed before lowering InFlight means a racing reader can only overcount, which is the harmless side. The pump and the driver-thread test in the sound devices tests then move to a single Outstanding() helper. I still need to check that it reads the two counters in the order that pairs with the callback.

Only the device thread ever lowers InFlight, and the pump only raises it. So a plain check that InFlight is above zero, followed by fetch_sub, is enough, and the compare-exchange loop is not needed. The test must still show that every buffer completes and that nothing is lost.